The way the 640x480 picture is placed in a resizable window only works in whole multiples. The fit result carries an integer scale plus an offset, so nothing can describe an output rectangle of any other size. Pointer mapping is tied to that same whole scale. I want the placement described as the rectangle the picture fills, so fractional scales become possible later. A pointer over any window pixel must still map back to exactly the picture pixel shown under it. The screen size should also be a plain shared constant instead of living on the view struct.

Today the SDL platform test reads the window geometry through `FitScreen(w, h)`, which returns a `ScreenFit` with `scale`, `x` and `y`. The `Expected` helper composes a 640x480 frame and walks every window pixel. It skips pixels outside `640 * fit.scale` by `480 * fit.scale`, and it picks the source pixel by dividing by `fit.scale`. The resize and full-screen test pushes a mouse motion to `fit.x + px * fit.scale` and checks that the platform reports `px` back. A separate table test pins `FitScreen` to its largest whole scale and centring, including a window too small for scale 1.

The trouble is the shape of that result. A single integer `scale` cannot describe a picture stretched to an arbitrary rectangle, and every consumer does its arithmetic with that integer. The new geometry code states the fit as an output rectangle, `x, y, w, h`, in window pixels, which is what a fractional scale needs. Mapping between window and picture pixels goes through the centre of each window pixel, using exact integer floor division. `FitWholeScale` keeps today's behaviour: the largest whole scale, at least 1, centred. `WholeScaleOf` recovers the integer as `w / SCREEN_WIDTH`.

In this test I switch to `FitWholeScale` and `PictureFit` and compute `scale` once from `WholeScaleOf`. The expected-frame arithmetic otherwise stays as it is. The output is unchanged because the present paths still present at whole scales. For the pointer step I could use `WindowX`/`WindowY`, but I keep `fit.x + px * WholeScaleOf(fit)`. At a whole scale the left and top edge of a picture pixel's block still has its centre inside that pixel, so it maps back to `px`. Keeping the old position means the test goes on checking the mapping the platform already promised, rather than being rewritten around the new helper. The renewed-pixel count and the per-step window checks stay the same.

Edge cases are carried over by the new function. For 1400x1000 it still gives scale 2 at offset 60, 20. For 600x400 it gives scale 1 at -20, -40, because `std::max(1, ...)` keeps the scale at 1 and the integer halving of a negative margin matches the old table. That table test leaves this file. It belongs next to the geometry code, together with cases for the centre-of-pixel mapping and negative offsets. I still need to confirm that such a test exists or write it, so that coverage of the whole-scale cases is not lost.

Elsewhere, `ScreenView::WIDTH` and `HEIGHT` give way to `SCREEN_WIDTH` and `SCREEN_HEIGHT`. The page buffer in this fixture, the headless snapshot, the page PNG writer and the small demo program all change the same way. I add the `platform/cp437.h` include here. It is probably needed for declarations the test now relies on, though I should check exactly which. The SDL platform itself also moves its key handling to a shared key table, but that does not touch this file beyond compiling against it.

What the tests should pin down is unchanged behaviour through the new types. After every resize and full-screen switch, each window pixel shows the expected scaled, centred frame with black around it. A motion to the scaled position of a picture pixel reports exactly that pixel on both the renderer and the surface paths. The exact whole-scale placement table, now aimed at `FitWholeScale`, should live in the geometry code's own test.